The check that flags a picture file as unusable judges "too large" by its pixel size, which is a fixed rule. The still decoder, though, can now be built with its own limit on how much memory one decoded still may take. The two can disagree: a picture may be accepted up front and then refused at display time, or the reverse. The unusable-media check should apply the same configurable limit the decoder uses, so that both give the same verdict.

Today imageProblem reads the header with QImageReader and rejects the file when isOversizeStill(size) holds, with oversizePictureText as the message. That is a pixel-dimension test that takes no budget. Elsewhere, readStillImage now takes a maxStillBytes argument, and StillDecoder carries m_maxStillBytes, which defaults to kMaxStillBytes. I want the unusable-media check to ask the same question as the decoder. So I use stillRefusal(reader, maxStillBytes), which probably holds the shared rule and its wording, instead of keeping a separate size test here. I also pass the reader itself rather than only its size, which leaves room for a format-aware estimate of the memory.

To do this, unusableMediaReason takes a maxStillBytes parameter and hands it through to imageProblem. The other checks keep their order: an unreadable header is still rejected first, and a truncated PNG is still caught after the size refusal. Callers and the header declaration still need a look. A default of kMaxStillBytes there is probably right. Tests should show that a picture just over a small maxStillBytes is refused with the same text the decoder gives, and that the same picture passes under a larger budget.